When a packet from the server is malformed, the operator gets an error message in Portuguese, but the part in parentheses is the JSON library's raw English text. The same thing happens with system errors and with connection replies. All operator-facing text should be in Portuguese. The library's original wording should still be kept for logs and for --verbose output, so support can see exactly what went wrong.

Right now `failed` in the packet reader builds its message as `what` plus `simdjson::error_message(e)` in parentheses, except for INCORRECT_TYPE. It passes the result to `fail`, which throws a plain `Error` with a Portuguese prefix naming the table, column and row. So the operator sees the English library string inside a Portuguese sentence. I want the parenthesised reason to come from a Portuguese translation keyed on the simdjson error code. I'll put that in a shared reasons header so the connection code and the plan's strerror path can use the same mapping. I'm choosing translation by code over string-matching what() because the code is stable and what() is not.

The English text shouldn't be thrown away. `Error` needs an optional detail field. `fail` takes a defaulted `detail` argument and moves it into the exception, and `failed` passes the raw `error_message(e)`. Calls that carry no detail keep their current behaviour. INCORRECT_TYPE still gets no parenthetical and no detail. main prints the detail only under verbose. A test should check that what() has no English simdjson text for a truncated document and that detail() holds the library message.